The recovery journal test checks only one way the journal can fail to be written: its folder being a plain file. A full disk is the likelier case in real use, and it can break in two ways. With no room at all, even the run lock cannot be taken. With a few KiB left, the lock fits but the copies do not. For each of these failures we want proof of the same behaviour. The user is told once in the status bar, not again on later copy attempts, and gets no dialog. Editing and saving keep working, and the saved file comes out byte-exact.

Today the test for an unwritable journal removes journal::journal_root() and writes a small file at that path, so the journal's folder is a file. It then starts a window on a path in a temporary directory that does not exist yet. It checks that the status bar says "copie de secours" right at start-up, types "texte", saves, compares the file to "texte" and confirms no dialog appeared. That covers one failure only, and only the moment of start-up. It never checks that the warning stays single once later copies are attempted and fail too. That matters, because a nagging status bar on every pause in typing would be a real annoyance.

I want a full disk covered as well, at two levels. At zero KiB free the run cannot take its lock, so the failure should probably surface at start-up. At 4 KiB free the lock probably fits but the copies do not, so the failure may only appear once the first copy is tried after typing. A data-driven test with columns for the fault kind and the free KiB handles the three rows cleanly, and the data tag can go straight into the reliability record. To make a disk that small I would mount a tiny tmpfs at the journal root. That needs root, so the test skips when the mount fails rather than failing. I expect to add a helper for this, SmallDisk in faults.h with an ok flag and a leaveFree method, and that helper still needs writing or checking.

Because the warning can come either at start-up or a little later, I count it in two steps. First I read the current message right after the window starts. Then I attach a QSignalSpy to QStatusBar::messageChanged and wait up to ten seconds for the warning to be present, either now or already at start-up. After that I type more, wait past the pause that triggers the next copy attempt (2.5 seconds, roughly), and add up every spied message that mentions "copie de secours". Together with the start-up count, the total must be exactly 1.

The file under edit has to be bigger than the room left, so no copy of it can sneak into the few free KiB. I build 20 KiB of numbered text and write it to the file before starting the window, instead of opening a new path. That also changes what I expect on save. The typed text goes in at the start, so the saved bytes must be "texte encore " followed by the original content, which shows saving works on a real file and loses nothing.

The DialogAnswerer must exist before the window starts, since a box could pop up during start-up. Its seen list must still be empty at the end. The row where the folder is a file keeps its old setup, and the cleanup that removes the journal root still runs after the window is reset. For the tmpfs rows, the unique_ptr should probably unmount when it goes out of scope, after that removal, and I should confirm SmallDisk does this.

In the end the test pins down four things for all three faults: the warning appears exactly once in the status bar, no dialog is shown, typing keeps working, and the saved file is exact. The reliability line names the fault through its data tag.